tdbtool can create, inspect, dump and load databases, but it cannot run SQL on them. Users who want to query a table or try out a statement must write a separate program. tdbtool should gain an `sql` command. It runs SQL given on the command line or on standard input against a database FILE, and on a terminal it works as an interactive shell. Users need to choose how rows are printed (list, csv or table), set the text shown for NULL, and choose whether it stops at the first failed statement. It needs its own help page like every other command. The overall usage listing must stay readable after the command is added.

The command table `kCommands` is a fixed `std::array` of 15 entries, one per `TTdbToolCommandId`. The new `Sql` id needs an entry, so the array size becomes 16. Each entry carries the name, the operand text, the operand bounds, the option bits, a one-line summary and a longer description. `sql` takes one operand or more: FILE and then any number of SQL operands. So `MinOperands` is 1 and `MaxOperands` is `SIZE_MAX`. I should check that `SIZE_MAX` is reachable from this file's includes, probably through `<cstdint>`. The option bits are the new `kToolOptionCreate`, `kToolOptionMode`, `kToolOptionHeader`, `kToolOptionNull` and `kToolOptionBail`, plus the existing `kToolOptionPassword` for encrypted containers.

The long description is the only manual a user gets. It has to say several things. A statement ends at a ";" outside quotes and comments, and lines starting with "." are dot commands. It must describe Ctrl+C and Ctrl+D on a terminal, the three output modes and how each value type is printed. It also needs the exact shape of the one-line error on stderr and the exit status 1 when any statement failed. The dot commands get a small aligned table inside the text. This text has to match what the shell actually does, and the shell lives in other files. When the shell is done I'll read through the wording against it, especially the error line format and the default modes on and off a terminal.

`TdbToolCommandSynopsis` builds the bracketed option list from the bits. It needs a clause for each new bit, and `TdbToolCommandUsage` needs a matching indented line for each. I'll append them after `--order` in both places, so that a command's synopsis and its help page list options in the same order. The `--mode` line names list, csv or table. That matches what the argument parser accepts through `ParseSqlShellMode`.

The real trouble is `TdbToolUsage`. Today it takes the widest synopsis of all commands as the column for the summaries and pads every line with `width - synopsis.size() + 2` spaces. The `sql` synopsis carries six optional clauses, so it is far longer than the others. Counting it would push every summary off to the right. One option is to wrap the long synopsis over two lines, but that breaks the one-line-per-command shape of the listing. Another is to drop its options from the listing, but then the synopsis here would differ from the one on the command's own help page. I prefer a cap instead: only synopses of at most 48 characters set the column width. A longer one is followed by its summary two spaces later, on the same line.

With the cap in place, `width - synopsis.size()` can underflow for the long synopsis, because both are `size_t`. The padding therefore has to use `std::max(width, synopsis.size()) - synopsis.size() + 2`. That gives exactly two spaces for an oversized synopsis and unchanged padding for all the others. A comment next to the constant should say why the limit exists.

Tests should pin down several things. The usage listing should contain an `sql` line that begins with the full synopsis and has the summary after two spaces. The older commands' summaries should still line up in one column. The `sql` help page should list the new options. Other commands should still refuse `--mode`, `--header`, `--null`, `--bail` and `--create`, and that refusal comes from the option bits set here.